When a feedback post fails partway, the seller often sees the wrong thing. A page that cannot be loaded, one that times out, or one that leaves the feedback host ends as "stopped", or says "not sent" without a reason. Every failed step should show why it failed and leave the status at not sent. A post given up because the program is closing should still stay silent.

Today `post` reports back through a `notSent` flag, which it sets only when the result page does not report the feedback sent. The `failedStep` lambda shows a box only when the poster has `errorText`, and then returns with `notSent` still false. So `endPost` labels a failed load or an off-host page as stopped. The poster also records no reason when a load fails or times out. I'll give it a `failureReason` set through `fail(reason)`, keeping only the first reason. `notSent` becomes `failed`, meaning "failure text shown". A small `reportFailedStep` shows `errorText`, or else `failureReason`, in a box and sets the not-sent status. Abandoned posts skip the box.

Some edge cases need care. The unconfirmed-rating path must check `failedStep` first and otherwise still end as stopped. The not-sent branch has to read the writer before it is deleted, so the delete moves after it. The off-host tests, including the case on the confirmation page, should expect exactly one box and the not-sent status. A new test, probably using a server that drops or stalls, should pin down that load failures and timeouts show their reason.